Two render tests of the QML page kit each carry their own private copy of a window-grab helper. One of them also keeps a private colour-search helper, and the other writes the same pixel search out by hand. The copies can drift apart. In the sample-page test, the green-glyph check also walks the pixels of the add button's rectangle without clipping it to the image, so its bounds differ from the sibling test. I want one shared way to grab what a view shows and to ask whether an area holds a colour, so both tests behave the same and new render tests can reuse it.

Right now the sample-page test has an anonymous-namespace `grab(QQuickView &)` that asks the view's screen to `grabWindow` on the view's `winId()`, with a comment saying the offscreen platform keeps the image in its backing store. The table-page and editor render test has the same function word for word. It also has a `holdsColour` helper that intersects the area with `image.rect()` and scans it inclusively. The sample-page test does its own loop over `mapRectToScene` converted to ints. That loop uses exclusive right and bottom bounds and never clips to the image, so `pixelColor` could be asked about out-of-range points if the button sits at an edge.

The cause is plain duplication. I will move both helpers into a shared `windowimage.h` that both tests include, as `grabView(QQuickView &)` and `holdsColour(image, rect, predicate)`. Then the `QScreen` include and the local copies go away from each test. I am keeping the other test's `holdsColour` semantics because they already clip to the image. The sample page will pass `toAlignedRect()` of the scene rect, the same way the other test's `sceneRect` does. An aligned rect may reach a pixel further than the old truncated loop did, which is fine for a search that only needs one matching pixel. I will leave `sceneRect` local to the other test, since only it uses the name.

The predicate itself does not change: green above 90, red and blue below 60. The busy-overlay part still compares a later `grabView` lightness at `probe` against the first image and saves the busy render. The header has to keep `grabView` on the same screen-grab path, because `QQuickView::grabWindow` would re-render rather than read the backing store. I should probably also check that the build picks up the new header for both test targets.

No new behaviour needs testing. What both tests should still pin down is that the saved renders appear, the add button and apply button show green, the selected row shows its blue, and the overlay darkens the page. If any of these regress after the move, the shared helpers changed meaning.